Each KRV99 mnemonic derivation maps its own 256 MiB of Argon2id working memory and then drops it. A caller that runs many derivations one after another, such as a long-running server, pays for that mapping on every call. Callers of the mode-level derivation entry point should be able to hand in working memory that is kept between their derivations. Existing callers should keep working unchanged.

Right now deriveMnemonic has two overloads that take an applicationSalt. The one without a stop flag forwards to the stoppable one with interruptFlag, and that one either sends krv99 mode to deriveKRV99Mnemonic or sends bip39 to deriveBIP39Mnemonic. Nothing above argon2idHash, reached through expandEntropy, can pass working memory down to it, so every run gets fresh memory. The KRV99 functions and expandEntropy are taking an Argon2idMemory pointer that defaults to nullptr, with nullptr meaning the memory is mapped for that call alone. That argument reaches argon2idHash in its options. This dispatcher has to pass the same pointer through both overloads or the new option does nothing for mode-level callers.

I am adding the pointer as a trailing parameter on both deriveMnemonic overloads that take an applicationSalt. The header for this file probably needs a nullptr default there as well, so existing call sites don't change; that still needs a look. BIP39 runs no Argon2id, so it ignores the memory. A test should confirm that output is identical with and without a supplied memory, and that one memory object reused across two derivations gives the same results as fresh calls.